The end-to-end tests look up the built programs only through the VARNET_BINARY_DIR environment variable, which CTest sets. Running the test binary by hand leaves it unset, so the program paths resolve to "/bin/..." and the tests fail. The tests should find the programs when started directly too.

Program() joins qEnvironmentVariable("VARNET_BINARY_DIR"), "/bin/" and the program name. Under CTest the variable names the build folder, so this works. Started by hand from a shell or an IDE, the variable is empty and the path becomes an absolute "/bin/name", which probably does not exist. Every QProcess launch then fails, and the failure says nothing helpful about the missing variable. I keep the variable as the first choice, so CTest and anyone who sets it by hand behave as before. When it is empty, I fall back to QCoreApplication::applicationDirPath() plus "/..". This relies on the test executable sitting in a tests/ folder directly under the build folder, next to bin/. I want a comment on the function saying so.

I am not hard-coding a relative path from the working directory, because the working directory differs between launches while the executable's location does not. applicationDirPath needs a QCoreApplication instance to exist, which QTest's main macros create. The "/.." stays unnormalized, but QProcess handles that fine. A manual check is enough to confirm it: unset the variable, run the test binary from some other directory, and see that the programs start.